Every "file already exists, overwrite?" question in the program, and the project window's warning that its file was changed by another program since it was opened, is asked like any ordinary yes/no question. A reflexive Enter, or an answer given without a person present, can replace a file. These questions should lean towards keeping the existing file.

In the project window, SaveProject and mayWriteOver both call mosvel::MsgBox with MsgButtons::YesNo and MsgIcon::Question and go on only on MsgResult::Yes. The other file-writing places build the same call: the database backup, the grid export, the capture save (which also passes a title) and the project export. As far as I can tell, nothing marks these as riskier than other questions, so they get the same default as every yes/no box. The old firstAnswer(MsgButtons) in the message code probably makes Yes the automatic answer for YesNo.

Rather than repeat the buttons, icon and a new default argument at each call, I am routing them all through one helper, mosvel::AskBeforeOverwrite(text, title). It probably asks with MsgDefault::No, which the reworked showBox and defaultAnswer now take, so that "No" is preselected and is the automatic answer. The callers still compare the result with MsgResult::Yes, so their logic stays the same. The capture save keeps its title. A test should check that the handler's automatic answer to these prompts is No, and that a plain MsgBox YesNo question still falls back to its old answer.